The "counterparty-licence-period" error names the licence by its series and number. Hosts often leave those fields empty and fill in only the registration number. The message then reads "лицензия" followed by just a stray space, so the user cannot tell which licence is meant. Findings for different licences of the same counterparty on the same document can also collapse into one. The message should name the licence by its registration number when the card has one, and fall back to series and number only when it does not.

In checkLicences, when the document date falls before or after the licence period, the code builds its message by joining CL_LIC_SERIES, a space and CL_LIC_NUMBER. It keys the "said" set on CL_ID, the document place and CL_LIC_NUMBER. When the host leaves series and number blank, the message shows an empty name with an orphan space. Because the key uses only the number, two licences of the same counterparty with empty numbers probably count as one, and only the first finding is reported.

I'll put the naming into a small helper that takes rows and a row index. It returns CL_LIC_REG_NUMBER if that is non-empty. Otherwise it joins series and number, adding the space only when both are present, so a lone series or a lone number carries no stray blank. I'll compute the name once per row and use it both in the message and as the third element of the dedup key. That way the key follows what the user actually sees, and licences that differ only by registration number are reported separately. I prefer this to padding the old series-plus-number concatenation with a check for emptiness, because the registration number is what the file itself treats as the licence's identity.

If all three fields are empty the name is empty, and the message still reads oddly. That is unchanged, and the card has nothing better to offer. Tests should pin down several cases: a registration number taking precedence over series and number; series-only, number-only and both giving no extra space; and two rows of one counterparty and document that differ only in registration number producing two findings.